The length field can now show its feet-inch mode without feet, with all of a length in inches, but the round-trip tests still check only the three modes with feet. They should also prove that showing a length without feet and reading it back changes nothing, and that right-clicking through the modes keeps that choice. Separately, a length written out the way the table writes it and typed into the field's `=` calculator should come back exactly, in every mode and with either decimal separator. Otherwise users copying a length from the table into the field could get a different length.

Today `FirstModeThatChanges` loops over modes 0, 1 and 2. For each mode it writes the length, refreshes the display, commits the text and checks that the length and `DecFt` survived. It returns the first failing mode as an int, or -1. Both the exhaustive sixteenths sweep and the randomized sweep report that int. None of this touches the show-feet setting, so the new display that puts all the inches in a template of its own is never round-tripped.

Mode 0 now has two displays, so the mode number alone no longer says which one failed. I'll drive the loop from a small table of mode, show-feet flag and printable name: the three modes with feet, then mode 0 without feet. The helper will set both properties and return the name, or nullptr when nothing changed. Both sweeps then print that name through `QString::fromLatin1`. Keeping a single table means the new calculator test below can walk the same four displays. Inside the test class I'll loop over it with `auto`, because the fixture already has a function called `Shown`.

The right-click test sets mode 0, clicks three times, and expects mode 0 and the same length back. Without feet the cycle should behave the same way. So I'll alternate show-feet on every other iteration and also compare `ShowFeet()` after the clicks, since cycling the modes must not reset that choice.

The bigger gap is the path users actually take when copying lengths: text written by the table's writer, typed after `=`, taken in with Return. I'll write a test that runs under both `.` and `,` using `platform::ScopedDecimalSeparator`, with roundTo values of 1, 3, 8, 16, 32 and 99. The non-powers of two, 3 and 99, exercise fractions like thirds. For each of the four displays it draws 40 lengths, a third of them between -12 and 12 so that negative fractions of an inch near zero come up. The rest span -999 ft 11 in to 9999 ft 11 in. Each length is first snapped with `RoundToSteps`, so the written text can represent it exactly. `WriteLength` must return a value, and its text must come back as that same length. In the decimal modes I'll also feed back the field's own `Text()`, since that is what a user would see and copy there. I leave mode 0's display out of that because it is probably the masked template, not calculator input.

The helper that types through the calculator first sets the field one inch away from the length. Otherwise a calculator that silently dropped the input would still pass. It then presses `=`, finds the entry as a direct child `QLineEdit`, and returns false if there is none. It types the text, presses Return, and flushes deferred deletes so the entry is gone before the next round. Finally it compares with `SameLength`, which treats both zeros as equal but otherwise compares bits. That makes -0 against 0 fine, but any drift from reparsing a decimal fails. On failure the message gives the text, the length to 17 digits, the rounding, what came back, and the display's name.

This test depends on `WriteLength` accepting a separator and the show-feet flag, and on the calculator reading the regional separator and the no-feet form. I still need to check that both of those exist. It needs the headers for the written length and the regional settings.